The colour channel fields and the max force field read typed numbers with two separate parsers that do not agree. A colour channel accepts words such as "inf", "infinity" and "nan", while the max force field rejects them. Typed numbers should read the same everywhere, with no words accepted. Overflow should give an infinity and underflow a zero.

Today channel_value_parser hands the text to std::from_chars with the general format. It strips one leading '+' and refuses any '(' so that "nan(...)" fails, but the plain words "inf", "infinity" and "nan", with a sign, still get through. It falls back to strtod when the result is out of range. parse_typed_number in the max force field instead checks a strict grammar by hand: a sign, digits with an optional fraction, and an optional exponent. It then calls from_chars and on overflow guesses infinity or zero from the exponent's sign. The two sets of rules differ because the logic lives in two places.

I'll declare one reader, parse_decimal_number, in the number conversion header next to the saturating conversions, and build it on the strict grammar so it has no word forms. Both callers will just delegate to it. The max force field still trims spaces and the unit first, and the colour channel still takes the text exactly as typed. Other places that read typed numbers may need a look too. A table test should run every case through all three readers: signs, ".5", "5.", exponents, "1e999", "0.0001e400", "1000e-999", every inf and nan spelling, hex, "1,5" and the empty string. It should also check " inf kg" for the max force field and " 5" for a colour channel.